The recording benchmark reports frames written and dropped, but pictures now wait for the encoder instead of being dropped. So a slow encoder no longer shows up as drops. The benchmark should report how far behind the encoder fell, so slow encoding remains visible.

Right now the record benchmark captures for a fixed number of seconds and calls movie->stopRecording(). It then waits up to 60 seconds for delegate->finished and reports frames_written, frames_dropped and CPU counters. Since pictures are queued for the encoder rather than thrown away, frames_dropped probably stays near zero even when the encoder can't keep up. The backlog only surfaces as extra time between the stop and the file finishing, and that delay is not measured today.

I'll take captureClock() right after stopRecording() and again once the finished wait returns. I'll report the difference as a finish_seconds counter. Putting it next to frames_dropped keeps the existing counters intact. A near-zero value means the encoder kept pace. If the 60-second wait times out, the value is capped around that bound, so it needs reading alongside the error check that follows.